The recharge code that writes to hyczjl does not match the project's formatter. Both places that insert a recharge record and read back its id are laid out differently from what the formatter produces. One is where a new card is issued, the other is where an existing card is topped up. The same is true of similar statements in the checkout, payments and test code. Running the formatter over the tree therefore rewrites these files. Every file should already be in formatter style, so that later changes show only real edits. The SQL, the bound values and the behaviour must stay exactly the same.

In rechargeOnce there are two statements that insert into hyczjl with "returning id" and keep the result in recordId. The first runs on the new-card path, with lsye set to a zero Money and ye set to the amount. The second runs on the top-up path, with lsye set to before and ye set to after. Both are written as one long line: `const QVariant recordId = dm().scalar(`, then a continuation of the SQL string aligned far to the right under the opening literal, then the parameter list hung below it. With that deep alignment, the second string line probably runs past the column limit the formatter uses. The formatter instead breaks before the `=` and starts the `dm().scalar(` call on its own line. That lets the literal and its continuation sit much further left.

This is a layout problem, not a logic problem. The fix is simply to accept the formatter's output for these two statements. The same kind of drift appears across the project. There is a missing `// namespace` comment on an anonymous namespace in checkout. There is a one-line function body in payments that the formatter collapses. There are nested ternaries and long QCOMPARE calls in the tests that it re-aligns. So I am treating this as one formatting pass over every affected file, not an edit to this file alone. Hand-wrapping only the overlong lines would not do, because the formatter would then rewrite them differently on its next run.

The main thing to guard is that nothing but whitespace moves. The two string pieces that join into the insert statement must keep exactly the same text. Their implicit concatenation must still produce `...kycs)values(...`, with no added space, because the original has none. The placeholder names rq, hykh, xm, klx, lsye, czje, ye and kycs must still match the map keys. The values bound to them must not change either: zero Money and the amount on the new-card path, before and after on the top-up path. The recordId that Payments::record receives afterwards has to be the same QVariant. That value is how a payment row is linked to its recharge record.

No other code needs to change, since no names or signatures move. I do need to run the formatter over the whole tree, not hand-edit it. That way the style of every file converges in one step, and a second run is a no-op.

For verification, the existing tests should pass untouched. This includes the recharge ledger test that joins skjl to hyczjl on glid. The trail test, which compares daily totals against sums of czje, should pass as well. Running the formatter in check mode should report no differences afterwards. That is the property worth pinning down, so the layout does not drift again.